The auto-tilt balance detectors in the studio-quality stage run two full stereo filter and envelope chains, one for the band below 300 Hz and one for the band above 3 kHz. Only the first channel of each chain is ever read, so most of that per-sample work goes to waste. I want both bands measured on the first channel alone, packed side by side in a single filter and a single envelope, with the same corners and timings. Callers and tests should read the low and high levels through small accessors and stop reaching into state.

Today `step` feeds every sample through `detectLow` and `detectHigh`. These are two `StereoOnePole` filters with corners at 300 Hz and 3 kHz. Their magnitudes then drive `lowEnv` and `highEnv`, two `StereoEnvelope`s that share the same 0.05 s / 0.3 s times. The high band is formed as the input minus the one-pole lowpass. `controlTick` reads only `value[0]` of each envelope, through a local alias `detectors` bound to `state`. So each chain spends three of its lanes on samples nobody looks at. The noise cleanup stage has the same waste in its 50/60 Hz mains detectors, and I am packing those side by side in the same way.

The fix is to splat the first channel across all lanes and run one `StereoOnePole` whose lane 0 gets the 300 Hz coefficient and lane 1 the 3 kHz one. Lanes 2 and 3 get a coefficient of 1.0f, which is unused filler. Lane 1 needs the highpass, so I compute `first - split` and use a `pick` with a mask that selects lane 1 only to put it in place. One `balanceEnv` then tracks both lanes, and a single envelope works because the two old envelopes had identical times. `prepare` sets the packed coefficients through `c` directly. `reset` clears the two new members instead of four.

`controlTick` then reads `highLevel()` and `lowLevel()` (lanes 1 and 0) and no longer needs the `detectors` alias. The dB floor with 1e-9f stays the same. A test should pin down that a steady low tone raises `lowLevel()` and not `highLevel()`, and the reverse for a high tone. It should also check that the tilt target matches the old two-chain result, and that only the first channel influences the levels.